Picking a destination folder for recovery freezes the whole window when the disk behind it is slow. The checks on the chosen folder (whether it may be written, whether it sits on the scanned device, how much room is free) wait on the disk on the interface thread. Nothing repaints or responds until they finish. The checks should wait off the interface thread while the window keeps running its events. Meanwhile the window should look busy, the Recover button should stay off and a second press should do nothing. The recovery should start only once the answer comes, and a refused folder should get the same sheet as before.

Today `folderChosen` calls `seam::Bridge().CheckOutputFolder` and then `checks_.freeSpace` in line on the interface thread. Depending on the result it shows the same-device alert, the no-competence alert or the no-space alert, or it calls `startRecovery`. The Recover button is turned back on at the top of `folderChosen`, before any check runs. If the bridge blocks on a slow disk, the event loop blocks with it. The controller tests get away with a single `Pump()` after `recoveryButtonClick` because every answer is ready by the time the sheet's callback returns.

The fix is to move the checks onto a thread of their own and deliver the answer back to the interface thread. The controller then marks itself busy for the whole wait with `checkingFolder_`, a busy cursor on the browser window and the Recover button held off. `endFolderCheck` clears all three once the answer is in. I could keep the call synchronous and spin a nested event loop around it, but that invites reentrancy, for example a second click starting a second check. A clean handoff with a guard at the top of `recoveryButtonClick` is simpler to reason about. The cancelled-sheet path has no disk to wait on, so it keeps turning the button straight back on.

Once the answer is asynchronous, one `Pump()` no longer settles anything in these tests. I am adding a `Settle` helper. It pumps once, then waits in 5 ms steps, at most 4000 of them, while `controller.isCheckingFolder()` stays true. It fails loudly if the check never answers, then pumps again so whatever the answer queued, such as an alert or `DoRecovery`, has run. `Choose` and the loop in `TheFolderChecksRunInOrder` switch to it. Otherwise their expectations about alert titles and the `CheckOutputFolder` count would race the worker.

The fake bridge gains a gate so the test can hold a check in mid-flight. `holdFolderChecks` makes `CheckOutputFolder` and `IsRecoveryToSameDevice` wait before they record anything. `FolderCheckWaiting`, `LastFolderCheckThread` and `ReleaseFolderChecks` let the test observe and open the gate. The wait is capped at ten seconds in the fake, so a check that wrongly runs on the interface thread fails the test instead of hanging it.

The new test runs two cases: a writable folder that should start the recovery, and a refused one whose no-competence alert is answered by script. While the check is held, it asserts the following:
- the check's thread is not the test's thread;
- a zero-delay single-shot timer on the window actually fires, which proves the event loop is alive;
- `isCheckingFolder()` is true, the button is off and the cursor is `Qt::BusyCursor`;
- a second `recoveryButtonClick` neither begins a second sheet (`sheet.begun` stays 1) nor starts a recovery or an alert.

After release and `Settle`, it checks `DoRecovery` ran exactly when expected, the alert titles match, the button is back on, the cursor is no longer busy, and no unscripted alert appeared.

The save-result controller has the same problem and gets a parallel test in its own file. There the check runs inside `exportButtonAction`, so the held state is inspected from a single-shot timer rather than after the click returns. The free-space lookup probably also belongs on the worker, since it hits the disk too; I still need to confirm how `OffInterfaceThread` carries both answers back together.